Every paint re-parses each image description string from scratch for every control that draws it. A window repaints the same few strings, such as button backgrounds, across many controls, so the cost adds up. Reading a string again often costs more than copying a small picture. Strings drawn without a modifier should be parsed once per paint manager and then reused. The reused form must draw exactly what a fresh parse would draw, wherever the control sits and at any DPI. It must also pick up replaced or reloaded images and scale changes, and the memory it holds must stay bounded.

Today CRenderEngine::DrawImageString runs CImageStringParser over the whole string on each call. The painter's OnImage looks the picture up with GetScaledImage, scales the source and corners, and draws. The parser's handling of the dest key bakes the control rectangle into rcDest. It scales the offsets at the manager's DPI, or at 96 when pixel units are on, and adds them to the control's left and top, clamping right and bottom to the control. That makes the parsed settings depend on where the control is and on the scale, so they cannot be kept and reused as they stand.

My plan is to keep the dest key's raw numbers in the settings as rcDestOffsets, with a bDest flag and bPixelDest for the pixel case. A static PlaceDest then turns them into a rectangle for a given control and DPI. The parser calls PlaceDest itself, so the uncached path still behaves as before. A cache can store the settings once and place them per draw. I'll move the per-image drawing out of the painter into a free function, DrawDescribedImage, so both paths share one drawing routine. CImageStringCache keeps, per string, the parts recorded by a small recorder parser (eight inline, more on the heap) in a CStdStringPtrMap owned by the manager. Strings drawn with a modifier are not kept: the modifier comes from layout and changes with it.

The hard part is staleness. Each part remembers the TImageInfo it found, along with the manager's resource version and the DPI at that time. It looks the image up again when either one differs. Keeping the raw pointer without that stamp would draw freed or replaced pictures. A removed image's record can be reused by a new one, and a file reload swaps the bitmap under the same record, so the version has to bump on both. The manager side still needs a look to confirm it does. For the bound, I'd rather clear everything once kMaxStrings (512) is reached and another string arrives than write an LRU. The hit rate comes from a handful of repeated strings, and a full reset is cheap and simple.

Tests should draw a set of strings through the cache and through a fresh parse. Using a one-space modifier forces the fresh path. They should cover dest, source, multiple files, fade with corners and hole, and tiling. Each string should be drawn at two control positions, at 96 and 144 DPI, over two passes, with the pixels compared. The count of kept strings should equal the number of distinct strings. A second test should replace an image after another allocation could take its slot, reload a file in place, and change DPI, checking the new picture is drawn each time. It should also check that the count never exceeds the limit.